CWave can only read or write a WAV by path, so a caller that already holds an open descriptor must go through a path such as /dev/stdin, or reopen. That fails for anonymous temporary files and for streams positioned past the start. Readers and writers should work on a caller's descriptor, and the caller should keep that descriptor afterwards.

Today OpenWave resets the read state, fopens the path with "rb", and then walks the RIFF header on m_fp. Nothing in that header walk depends on the path once the stream exists. So I'll split OpenWave: it records the name and hands a FILE* to a private OpenStream that does the reset and the walk. A descriptor entry, OpenWaveFd, clears m_fileName and passes in a stream built on a duplicate of the fd. I'm duplicating with F_DUPFD_CLOEXEC and not fdopen-ing the caller's fd directly, so that CloseWave's fclose closes only our copy and the caller keeps theirs. The duplicate shares the file offset, so the header walk begins at the descriptor's current position. Offsets come from ftello, so positions are still true file offsets. A null stream still returns 0, with errno left over from the dup or the fdopen.

Writing needs the same split. OutputWave becomes a format check plus a step that attaches the stream and writes the header. The fd variant uses "wb", which through fdopen does not truncate. The input code can then drop its /dev/stdin path trick. Tests should cover three things: reading from an fd positioned past offset 0 and getting correct positions, the caller's fd still being usable after CloseWave, and a bad fd returning 0 or -1 with errno set.